When the instrument stops answering, the main window keeps showing the last output readings (rate, deviation, thickness, power) in their normal colours. They look current, so someone watching could act on stale numbers. While the instrument is lost, the old values should stay visible but clearly greyed, and they should regain their usual colours once fresh readings arrive.

Today GoOffline sets the offline title, disables the instrument-edit menu and the run controls, and shows the retry status. It leaves the output text alone, so the last readings keep the per-output colours that OutputColour gives them. I'll add a mid-grey constant beside kWhite and have GoOffline paint every output field grey for all four outputs: the label, rate, deviation, thickness and power. I won't add a separate restore step on reconnect. The next reading probably recolours those fields through the existing OutputColour path, so greying on the way down is enough. Clearing the values instead would throw away the last known state, and that state is still useful to see.

The test should pin both sides. While offline, txtOutRate is grey. After reconnecting, the title and the abort button come back, but one TickAt(13) is still needed before the colour stops being grey, because the colour only returns with a reading and not with the reconnect itself.